The text styling behind the rich-text editor is missing several things the style bar and its menus depend on. There is no way to see the page's raw HTML. The current text and background colours of the selection cannot be read back. Nothing decides whether a speech voice exists for the keyboard's current language. The style-bar buttons for underline, strikethrough, superscript, subscript, font name and font size do nothing. These should behave as they do elsewhere in the editor, and tests should pin each behaviour down so later refactoring of the styling cannot quietly break it.

The styling object is built from a page connection, the user defaults and a Host of callbacks. The existing test fixture drives it through a fake page and a run loop. The test already present, onlyALongSelectionShowsTheProgressOverlay, shows the pattern I follow. `optionSelected` defers its work to the next turn of the loop, and the ProgressHUD comes and goes around it. The Host is gaining two optional callbacks: `speechVoiceLanguages`, which lists the installed voices' language tags, and `showMenu`, which shows the edit menu at the selection. The fixture's plain `styling` sets neither, and that gives me the "host without speech" case for free.

For the HTML source, the styling has to read `innerHTML` from the page and hand an alert to the host's present callback. The fake page probably blocks a query until it is released. My helper therefore registers an answer for a script pattern and posts `releaseAll` on the loop, so the synchronous read returns. The test checks three things. Exactly one controller is presented, and it casts to an AlertController titled "HTML Source". Its message is the markup character for character, with `&amp;` left as it is and not rendered. It has a single action with the Cancel style. That needs the AlertController and ColorExpanded headers in the test.

The colours go through the text-style callbacks. The text colour comes back from `queryCommandValue('foreColor')` as "rgb(255, 0, 0)". It must parse to a colour whose closest name is "red". An empty `style.backgroundColor` on the selected node must give no background colour at all, not a default white. That absence is the edge case worth pinning.

For the voice check I match language tags exactly, as they are. A prefix or language-only match is tempting, but a voice for "en-GB" would then claim to serve an "en-US" keyboard. The test switches the KeyboardService input language through "en-GB", "en-US", "de" and "de-DE" against voices for "de-DE" and "en-GB". Only the two exact matches count. A bare "de" finds nothing, because without a region it is a different tag. The fixture's host, which has no speech callback, must always answer false.

The style bar splits into three behaviours. A character style must wait for the next turn of the loop, so a long selection can put up the progress overlay first, the same as `optionSelected`. I assert that no `Underline`, `Strikethrough`, `Superscript` or `Subscript` script goes out before `runOnce`. After it, exactly one `execCommand('…')` for that command must go out, the document must be marked dirty, and the edit menu must be shown each time. Bold and italic are left out of this table because their path probably differs; the key-command comment speaks of resetting a face that is bold by itself. The font-name button sends nothing here. The size buttons act at once. They read `queryCommandValue('fontsize')`, turn "16px" into 12 points and send `FontSize` as "13pt" up or "11pt" down. Because I check `lastScript` right after the press, without running the loop, the test proves the size steps immediately.

Elsewhere, the callbacks member becomes a shared pointer built from a `callbacksHost()` helper, and the class keeps its defaults and a style monitor. The Host's new fields must sit in the order the test's designated initializers use: `documentIsDirty`, then `hasDocument`, then `speechVoiceLanguages`, then `showMenu`. The `StyleButton` enum lists the bar's buttons.